When a picture is loaded at a reduced size, some image readers decode the whole stored picture first and only then scale it down. If that stored size runs past the memory allocation limit, the load is reported as a damaged or unreadable file. The user should instead be told that the picture is too large to read.

Today, when `reader.read()` returns a null image, `QtPictureLoader::read` reports `tooLarge()` only if the reader gives `InvalidDataError` and `pastMemoryLimit(decoded)` holds. Here `decoded` is the size I ask the reader to produce. For a scaled load that size can sit well within the limit. A reader that decodes at the stored size and scales afterwards still hits the allocation limit, and Qt surfaces that as `InvalidDataError`. My check sees a small `decoded` and falls through to `readerProblem(reader)`, so a perfectly good file looks damaged. The fix is to widen the condition so that `pastMemoryLimit(stored)` also leads to `tooLarge()`. I keep the `InvalidDataError` guard so that genuinely corrupt files are still reported as corrupt. I am not trying to predict in advance which readers scale during decoding; the fallback on failure is simpler.

To test it, I extend the existing allocation-limit test. I save a 1000×600 indexed PNG, since an indexed format probably goes through the decode-then-scale path. I set the limit to 1, call `loadWhole` asking for 100×60 pixels, and expect a null picture with the problem "the picture is too large to read". The limit must be restored only after that load.